Three test files each define their own identical Event and Section builders for constructing TEvent and TSection test data. Because the copies can drift apart, there should be one shared definition that the tests for section file naming, reading and writing all use.

Today this test file has its own Event helper. It takes a time, text, type, direction and data, with defaults for the last three, and builds a TEvent. It also has its own Section helper, which sets the version and moves each event into Events. The reader test file and the XML writer test file have the same two functions word for word, and any change to how test events are built has to be made three times. I'll move both helpers into a shared header in the test support directory, next to the existing RunMessages and TempDir helpers, and put them in the test namespace. That matches how TRunMessages and XmlLintAccepts are already shared.

In each file, using-declarations for test::Event and test::Section keep every existing call site unchanged, so there is no need to edit the many Section({Event(...)}, ...) calls. The shared version must keep the same parameter order and defaults, or calls such as Section({Event(0, "")}, 1310752) could quietly change meaning. No new test is needed. The existing suites should pass unchanged, and that is what confirms the move preserves behaviour. The build files probably need no change for a header-only helper, but I should check.